Several test files each build their own way of holding HTTP test-server responses until the test lets them go, each with a condition variable, a mutex and its own timeouts. In the feed-fetch test for two simultaneous fetches of one URL, the handler just waits up to a few seconds for a second arrival and then carries on. So if only one request ever comes in, the test proceeds without anyone noticing. I want one shared way to hold responses, so that a missed rendezvous is reported as a failure. The message-box recording in the feed tests should also need no manual install and uninstall.

In the TwoFetchesOfOneUrlAtOnceUseTwoFiles test, the /feed.xml handler takes the fixture's m_mutex, bumps a local waiting counter and notifies a local condition variable. It then waits up to five seconds for the counter to reach two, records FilesIn(m_tempFolder) into m_seen and answers. The trouble is that the rendezvous is enforced only inside the handler. If the second request never arrives, the wait times out and the first response goes out anyway, and the main thread never learns it. The same pattern, with different names and timeouts, lives elsewhere: the page-fetch pool test has a CRequestGate counting requests in flight, and the version test has a Gate with WaitOpen and WaitReached.

I will use one shared ResponseGate from the test support folder. It wraps a handler through Holding, lets the test wait for a number of arrivals, and releases them with Open. In this test the wrapped handler only does the test-specific work. It locks m_mutex just around the push into m_seen and then sets the body. It captures this and body by value, so it no longer depends on locals staying alive by reference. The test thread starts both fetch threads, then checks EXPECT_TRUE(gate.WaitForArrivals(2)) before calling gate.Open() and joining. A missing second request becomes a visible failure rather than a silent timeout. I am not giving each test a small fix of its own, because that would keep three slightly different gates alive.

The holding now happens outside m_mutex, so the handler no longer keeps the fixture mutex for the whole wait. Both handlers are still held until Open, so both temporary files should still exist when each one lists the folder. If the arrivals check fails, the test still calls Open, so the fetch threads can finish and join. The page-pool fixture now declares its gate after the server, so the gate is destroyed first. Whether ResponseGate's teardown releases any requests still held probably needs a look.

In the same file, the cut-off-feed case installs and clears the message-box port by hand around the store call and reads messages.texts directly. I will let RecordingMessageBox take care of its own installation for its lifetime and read through Texts(), so this case drops both SetMessageBoxPort calls. The helper's constructor and destructor need checking, and other callers probably change with it. The tests should still show that two files exist at once, and that the refused purge shows exactly the store's error text.